Changing a simulated display's frame without giving a visible frame leaves the visible frame covering the whole display, while plugging a display reserves a menu bar. The two should agree, and the visible frame should be optional to pass. Separately, a long headless run needs a way to stop the attribute-write record from growing without bound.

Today `setDisplayFrame` makes the caller spell out `std::optional<Rect>` for the visible frame, with no default. When that is empty it falls back to `value_or(frame)`, the full frame. `plugDisplay` does something else: it takes `kMenuBarHeight` off the top. So a resolution change quietly drops the menu bar. I will pull the "frame less the menu bar" rule into one small helper that both paths call, and give the parameter a `std::nullopt` default so a plain resize reads naturally. The test should reconnect a display, change its frame with no visible frame, and check two things: exactly one `screenParametersDidChange` arrives, and the visible frame is the new frame less 25 in height, after the rebase shifts it.

For the write log, every attribute write currently goes into the vector behind `writes()`, and in a long run that vector only grows. I will add a recording flag on the core, set under the mutex, and keep it on by default so existing tests keep their records. The code that appends writes must also check this flag; I still need to find that append site. The test should turn recording off, make one more write, and confirm two things: the record count does not change, and the window still moves. That shows only the logging is skipped, not the write itself.